A run advances only one step per 50 ms timer tick, so watching a mixture reach equilibrium takes far too long. The window should offer faster run speeds (×10, ×100 and as fast as the machine allows) without giving anything up. At every speed, and when the speed is switched mid-run, the curves, the saved C and N files and the run's CSV must be exactly what the designed speed produces. Pause must still act at once. Apply after a fast, paused run must start cleanly: empty curves, time from zero, and a readout that starts again.

Today the window's timer takes one engine step per tick and plots it. The existing tests, such as SameActionsGiveTheSameCurvesBitForBit, only exercise that designed speed. The new speed box changes things. At ×10 and ×100 a tick queues steps, and at Max there is no end to them. The steps run in slices of bounded wall time on the window's thread, so the event loop can paint and take clicks between slices. That makes for more ways to diverge. A slice could skip plotting for some steps, overshoot the step where the run should pause, or leave queued steps behind when the speed changes or Apply resets the run.

I keep the slices on the window's thread rather than moving stepping to a worker. With one owner, the engine, the charts and the statistics read it without locks, and a step already uses every core. The catch is that every speed has to go through the same per-step path: step, plot, record statistics, then the pause check. If it does, the output cannot depend on how steps are grouped into ticks or slices. That is the property to test, rather than each speed's internals one by one.

The first test runs 24 steps five times: at ×1, ×10, ×100, Max, and once changing the speed box through several entries while running. Each change waits until the step count reaches its share of the 24. Every run pauses via PauseAtStep, must end with exactly 24 steps, then saves both files, exports the CSV and captures the curve values as raw bytes. All runs must match the first. The N file must hold one line per step, which I count with std::count, so the test file needs <algorithm>. No error messages may appear. The speed-change run is the edge case I care most about: switching from a queued speed to Max or back must neither drop nor duplicate a step. The pause must also land exactly on 24 even if a slice has budget left.

The second test covers reset after speed. At Max, pause at step 30, then click Apply. The N chart must be empty, the statistics at zero steps, and the readout must start with "t 0 s, step 0" and a newline. Then two more steps must give exactly two points, the first at x 0.0001, probably the time of a single step. The readout must not contain "nan". That catches stale pending steps running after Apply, or a recent mean computed over no samples.

The tests reach SpeedBox, Timer, Readout, Statistics() and ExportRun from outside, and they use PointCount and PointX on the charts. I still need to check that these are public and that WaitUntil pumps events long enough for the Max run.